On the Linux desktop, a newly started lock monitor can report the wrong first state. The logind session is only learned asynchronously, so a monitor built before the session has been looked up and read shows "unlocked" even when the screen is locked. The first state a lock-state stream emits should be the real one, and an environment with nothing to wait for should behave as it does today.

Right now `LockMonitorClient::live` creates a stream and immediately posts a job to `environment.main`. If the stream has not already ended, that job makes a `LockMonitor` from the environment and, on termination, posts `stopObserving` back to main. On the desktop, the session path and its properties now arrive through asynchronous D-Bus calls. The monitor's first read of the session can therefore run before anything is known, and it then reports a state that is not true. The environment needs a way to delay the start, so I am adding an optional `whenSessionKnown` callback to it. The desktop side queues jobs on this callback until the first property fetch finishes, or until the session lookup fails, and after that runs them at once. In `live` I wrap the existing job in a lambda and hand it to `whenSessionKnown` if that is set; otherwise I post it to main exactly as before. That keeps macOS and the test fakes unchanged.

The `ended` check inside the job is even more important now, because a stream can be torn down during the wait. The callback has to run the job on main. The desktop implementation should do that, but it is worth confirming, since the field's comment says the callback can be called from any thread. Tests should pin down three things. When `whenSessionKnown` is unset, the job is posted to main. When it is set, no monitor exists until the callback fires. A stream terminated before the callback fires gets no monitor. The other edits in this file only reflow code.